Daemon tests that need a single answer from the control socket each carry their own copy of the connect-and-retry loop, the framed request and the parsing of the reply. The socket path "/run/qorv/qorv.sock" is also hard-coded into the shared raw-connection helper. As a result, a test cannot reach a daemon listening at a different socket path, and every copy can drift on its own. We want one shared way for daemon tests to send a request to a control socket at any path, wait until the daemon listens, and get back the answer's body.

The shared testing header has `connect_control_socket`, which opens an AF_UNIX stream socket and `strcpy`s the fixed path "/run/qorv/qorv.sock" into `sun_path`. It sets SO_RCVTIMEO from `read_timeout_s` and returns -1 if the connect fails. A test file builds its own `ask` on top of a hand-rolled copy of that connect. The loop runs 400 tries, closes the fd and sleeps 50ms after each failure, sets a 20-second receive timeout, writes a frame of the form `{"id":3,"body":…}`, reads one frame, strict-parses it and returns its `body`. It returns the strings "no control socket" or "no answer" when something fails. That copy is the pattern I want to share. The path has to become a parameter so that tests for other daemons or other instances can use it.

I am adding a `path` argument to `connect_control_socket` with the old path as its default, so existing callers keep working. I am switching to `strncpy` bounded by `sizeof(sun_path) - 1`. Because `addr` is value-initialised, the last byte stays zero and a long path is truncated instead of overrunning the buffer. Then `control_request(path, request, tries = 400)` retries through `connect_control_socket(20, path)`, sleeping 50 ms between failures. It keeps the same frame, the same id of 3 and the same fallback strings, so `ask` reduces to a one-line call and its behaviour does not change. I am reusing the connect helper rather than copying the loop again, so the timeout and socket setup live in one place. The header now needs `<chrono>`, `<thread>`, `<string>`, the json header and the proto frame header.

Some edge cases need care. If every try fails, the function returns "no control socket", and each failed try's socket has already been closed inside `connect_control_socket`. If the write fails, or the read fails or times out, the fd is still closed and "no answer" comes back. The existing daemon test that calls `ask` should pass unchanged, which pins the default path and the frame shape. A test that starts a daemon on a non-default socket path would show that the new parameter is honoured.